When a verify run loses contact with the programmer board partway through (a missing end code, a stalled reply, a short read-back), the result is recorded as NG. The run then carries on to the next memory area and reports a verify mismatch. That tells the operator the chip differs from the buffer, when in fact nothing was compared. A failed exchange should be recorded as its own outcome, distinct from a mismatch. Once an exchange has failed, no further areas should be verified, and the operator should get a message that says the communication failed rather than that a verify error was found.

In the PIC16F87x module, VerifyConfigWords sets result to NG before it waits for the 17-byte reply. It returns with that NG if the end code is missing. VerifyDevice then runs VerifyProgramMemory and VerifyEepromMemory one after the other, no matter what the earlier step produced. reportVerify builds VerifySummary from the three results and checks it against "OK--OK" or "OKOKOK", so any failed exchange ends up shown as the red verify-error message. The cause is that NG stands for two things: the data differed, and the data never arrived. I need a separate ER outcome for the second case.

In VerifyConfigWords I'll set result to ER before the wait. I'll change it to NG only after the reply is checked as complete, where the real comparison starts. Once the reply is in hand, the existing NG-then-OK logic stays as it is. The PortGone early return also leaves ER, which is right, since nothing was compared. The memory verify routines need the same treatment; the fault-case test expectations move from "NG" to "ER" for the wrong-end-code and stall cases. I'd rather not thread a return flag through every routine. A shared helper, verifyExchangeFailed(run), can inspect the stored results, and each later stage can be guarded with it. The order is config, then program, then EEPROM, so one guard before program and one before EEPROM stop the run at the first failure and avoid more traffic on a link that has already broken. The same pattern goes into the generic, 12F683, PIC18 and 12C5xxx paths so every family behaves the same way.

reportVerify still builds VerifySummary, so anything downstream that reads it still gets a value. If the helper reports a failure, I call reportVerifyExchangeFailure and return before the OK and NG branches. One edge case is a skipped stage: its result string probably stays whatever was set at the start of the run, so the helper has to treat only ER as a failure and not an empty string or "--". The code-protected skip path returns earlier and is not affected.

Tests should pin down several things. A wrong end code or a stall on program or EEPROM read-back gives "ER". A truncated config reply gives "ER", not "NG". After an ER, the later stages send nothing to the board. The final status is the exchange-failure message and not the mismatch one.